The state-apply guard still keeps two separate "applying" and "suppress tracking" flags next to the replacement count. They are always raised and lowered together and say the same thing the count's parity already says. That leaves three values that could drift apart and makes every reader check two flags. The processor also exposes them as reference members. I want one source of truth for whether a slot or preset replacement is running. Callers, including the processor and the tests, should ask a single question and get one answer that matches what the audio thread relies on.

Today StateApplyFlags holds two atomic bools, applyingFlag and suppressTrackingFlag, which it exposes as const references named applying and suppressTracking. It also holds a private replacements counter. ScopedStateApply raises all three for its lifetime. The audio thread's real guarantee comes only from the counter. It is odd while a replacement runs, and readUndisturbed compares it before and after the parameter loads. The bools are relaxed extras. The parameter listener and the tests read them, and the processor re-exports them as isApplyingState and suppressChangeTracking reference members.

The flags carry no information the count lacks. The slot-switching and preset-manager tests already assert that they move in lockstep, both true inside a replacement and both false after. The header comment also states that the audio thread's guarantee comes from the count, not from them. Keeping them means two extra stores per replacement and a chance that a future edit raises one without the other. It also means a compile-time test has to keep proving that nobody can store to them. I'd rather derive the answer from the count's low bit. A relaxed load is enough for the listener, which needs no ordering, while a block keeps using readUndisturbed. I could merge the two bools into one, but that would still leave a bool that could disagree with the count. Deriving from the count removes that possibility.

Nesting needs care. A caller holding an outer ScopedStateApply around a load must still see the replacement as running after the inner one ends, and see it end only when the outer one ends. The exception path must also leave the count even. Since the outermost guard already owns the count's transitions, the derived answer should follow it. This still needs checking against the ScopedStateApply body.

Beyond the header, the processor's reference members become a method that forwards to the flags. The slot-switching, editor and preset-manager tests then call that method instead of reading the atomics. The writability check shrinks to the counter alone. The tests should pin a few things. Every parameter change during a load or a slot switch sees the replacement as running. It reads as not running afterwards, also after a listener throws and after a failed load. An outer guard keeps it running and blocks readUndisturbed until it is released.